The conflict-finding and move-refusal tests build layouts with two extreme blocks. One runs across the whole layout from about -2^30 with a width of 2^31. The other sits near +2^30. Documents now refuse records that lie outside their extent, so these layouts can no longer be built or read back, and the tests stop testing what they were written for. The tests still need a block spanning the layout and a block whose far side lands where canvas boxes round. Both must stay valid documents while the tests drag and move shapes around.

Both randomized tests, the indexed drawing against a scope walk and the kept-scene refusal against a scope walk, add the same two hard-coded blocks. The first is placed at -(1 << 30) with width 1u << 31 and height 2. The second is placed at (1 << 30) + 7, -(1 << 30) with size 9 by 9. These literals were picked to push coordinates as far as the types allow, so that canvas-box rounding far from the origin gets exercised.

The fold now reports RecordOutOfExtent, and the gesture code drops any step whose prediction lands outside the extent. So the old blocks are probably refused outright, and the layouts never contain the shapes the tests rely on. The rounding cases must be rebuilt inside the document. I will put one constant, EDGE = 1 << 20, in the test file, which assumes the document's edge sits there; that needs checking against the extent the fold enforces. Two helpers then replace the duplicated literals. far_across starts 500 in from the far left edge and is EDGE wide, so it still crosses the whole random layout. far_out stands 493 in from the far right edge and 500 in from the top edge, is as wide as the document, and has height 9. Its far side therefore reaches beyond the edge, where canvas boxes round.

I want the block to stand inside the extent while its far side crosses it, because that combination is the rounding case the old literals were after. This probably only works if the extent check looks at where a record stands rather than where it ends, and I must confirm that. The 500 margin matters for a second reason: the tests drag and commit moves of a few steps. Without slack, a move near the edge would itself be refused for leaving the extent, and the indexed finder and the scope walk would then disagree for reasons that have nothing to do with overlap.

The tests should keep asserting exactly what they did before. The indexed drawing must find the same overlaps, in the same order, as a full walk. A move must be refused precisely when the walk finds an overlap. Both must hold with the two edge blocks actually present in the folded document.